Converting long CP1251 text to UTF-8 is slower than it needs to be, because every byte is handled on its own, even in plain ASCII runs. We want it faster on long input. The output must stay byte-for-byte identical, including for NUL and high bytes at any position.

Today Cp1251::ToUtf8 reserves twice the input size and walks byte by byte. Bytes below 0x80, except 0, are pushed directly, and the rest append their table entry. I plan to size the output exactly from the table lengths first. Then I will copy ASCII eight bytes at a time whenever a 64-bit word has no high bit and no zero byte, and fall back to the table per byte otherwise. In the fallback, always copying three bytes avoids a variable-length append, and two spare bytes cover it before a final resize. A simpler high-bit check alone would wrongly copy NUL straight through instead of sending it to the table, so the zero-byte test is essential.

The risky spots are the boundaries where the eight-byte path starts or stops. These include lengths under eight, a tail shorter than eight, and an odd byte in any lane of a word. So the test compares the whole-string result with a byte-at-a-time concatenation. It covers lengths 1 to 24, every position, and odd bytes including NUL, 0x7F, 0x01 and several high bytes.